RunSession::finish has grown into one long function that writes the summary, closes the records, reports a lost sensor, shows the screen summary, draws the chart and works out the exit code, with the code adjusted along the way. It should read as clear steps, and the exit-code helper should stop being public in the header, with exit codes unchanged.

Today finish computes the verdict and writes the text or JSON summary into the records, closing out_ when records are kept. It then takes RunSessionExitCode's result and bumps it to ExitLimitsFailed when limits were given, the verdict fails, and the result was success or a reading failure. Further down, a failed write on the screen summary, unless its reader is gone, overwrites that result with ExitOutputFailed. Threading one mutable result through every stage is what makes the function hard to follow. I'll split it into private steps: closing the records, showing the summary, checking that the records were written, and drawing the chart. Each output step after closing the records returns false after it has said why it failed. I'll also add a separate exitCode step that holds the limits override.

finish then runs every step even after one fails, by evaluating each step before the "&& written". It calls exitCode only when all steps succeeded and otherwise returns ExitOutputFailed. The sensor-lost message stays after closing and before the summary. RunSessionExitCode is only a detail of this class, so it moves into the source's anonymous namespace. I still need to check that nothing else calls it. Tests should pin down four cases: ExitLimitsFailed on a failing verdict, ExitOutputFailed when the output or chart fails, 128 + the signal when interrupted, and no error when the screen's reader is gone.